The LISTONLY dry run of keymend only partly explains its plan. When a head file's alternate-key file is to be renamed to a name where no file exists, the report should say "(no such file)" after that line. When the new name is on another node, this node cannot look the file up, so the report should say "(another node)" instead of wrongly calling the file missing. The user needs to see both cases before a real run. A LISTONLY run must still exit with status 0 and change nothing on disk.

Today the end-to-end LISTONLY test restores the subvolume and runs keymend over $NEW.SALES.* into $NEW.SALES. Every alternate-key file exists there, so the expected report has bare "old -> new" lines and no marker is ever checked. The adjust layer records a single missing flag for each change. A flag like that cannot express the third case: the new name is qualified with another node, such as \XYZ. A lookup from here cannot answer for that node. Marking the file missing would be false, and leaving it unmarked would be just as misleading.

So I am replacing the flag in the adjust layer with a three-way lookup result: none, no such file, another node. The dry run prints "(no such file)" or "(another node)" to match. A name that carries this node's own name, as \NODE does in the unit tests, must still count as local and get a real lookup. Only the names that change are looked up, and a real run looks nothing up at all. The unit tests in the adjust suite pin all of that down. The report code that formats each rename line also needs a look, so that it appends the right marker.

In this end-to-end test I purge $NEW.SALES.ORDALT2 before the test takes its snapshot. The Dump comparison therefore still means "nothing changed". I then make the test table-driven, with SCOPED_TRACE on each case. In the first case CUSTALT and ORDALT1 stay unmarked and ORDALT2 gets "(no such file)". The second case takes $OLD.SALES.ORDERS into \XYZ.$NEW.SALES, and both of its alternate-key files get "(another node)". Every run must exit 0, and the dump after both runs must equal the snapshot.